The panel-exchange benchmark's main function spells out Session().linkState every time it sets up or tears down the TCP link to the loopback responder. This makes the setup noisy and harder to read, and it does not match the tidier style now wanted across tests, fuzzers and benchmarks. The benchmark should behave exactly as it does now.

In main, the benchmark sets comtype to COMTYPE_TCP, szIPhostName to "127.0.0.1" and tcpport to the responder's port. It does each of these through Session().linkState, then calls InitTCP_IP. At the end it passes Session().linkState.g_hconversation to DisconnectFromTCPServer. Nothing here is wrong in behaviour; the repeated accessor chain just buries what is being configured. I'll bind a LinkState reference once at the top of main and use it for the three assignments and the disconnect. The reference is taken before QCoreApplication is built. That is fine only if Session() returns the same long-lived object every call, which the other call sites probably rely on as well. It is worth a quick check.

I won't copy the struct, because InitTCP_IP and the client code probably read and write the shared session's link state, not a local one. The error path still reads Session().szStatus directly, and that stays as is. The fuzzer and connection tests get the same treatment. There is no behaviour change to pin down with a test, so building and running the benchmark once is enough to confirm it still connects and disconnects.